Closing the main window can crash or misbehave. As the controls are torn down, the port combo can still emit signals, and its handler reaches back into a window that is already half destroyed. Shutdown should be clean, with no handler touching the dying window.

Right now the lambda connected to ComboPort's activated signal uses `this` as its context and captures `this`. It then reads ComboPort through the window's member pointer to fetch the item data and set the edit text. During ~TfrmMain, child widgets are destroyed after FormDestroy runs. A focus change while that happens can make the combo emit, and the handler then dereferences members of a TfrmMain that is partly gone.

I'm making the combo itself the connection context and capturing the pointer by value as `combo`. The lambda then depends only on the combo, which is alive whenever it emits, and never goes through the window. That fixes this one connection. The destructor also needs to disconnect every child from `this`, so that any other signal emitted during teardown can't reach the window either. A test should close the window while the port combo has focus or an activation is pending, and check that nothing crashes. It should also confirm that choosing a listed port still puts just its device name into the edit text.